The `pes` helper in the analyser test fixture puts `.pid` and `.pusi` on one line of its `PacketSpec` initializer, unlike the one-field-per-line layout a formatter would produce. This should be tidied for readability and so formatting checks stay quiet. Behaviour must not change.

The `pes` helper in `AnalyserFixture` builds a `PacketSpec` with designated initializers for `pid`, `pusi` and a fixed PES header payload. The payload takes the stream id and the PTS/DTS flags byte. Right now `.pid` and `.pusi` sit together on the first line and `.payload` is on a continuation line. Once an initializer wraps, the usual formatter style puts each designator on its own line. The mixed layout is probably what a format check would flag, and it makes the fields harder to scan.

The fix is to split `.pusi = true` onto its own line, aligned under `.pid`. The values and the payload bytes stay exactly as they are, and so do the default arguments `flags = 0x80` and `stream_id = 0xE0`. Since nothing semantic changes, no new test is needed. The existing tests that call `pes` should pass unchanged, and a formatter run over the file should report no diff.